Each fuzz target currently repeats its one-time environment setup inside every input call: loose files, silent audio, the headless device and the fixed data files. Setup should run once, before any input, so each iteration does only the per-input work. Otherwise iterations waste time and can behave differently from one another.

In this landscape target, LLVMFuzzerTestOneInput calls fuzz::StartLooseFilesAndSilentAudio, assigns g_D3DRender.m_pDevice from fuzz::HeadlessDevice, and calls WriteFixedFilesOnce on every input. That last function keeps a static `written` flag so it only writes the altitude maps on the first call. The other targets repeat the same pattern in their own ways: static bools, StartOnce helpers, or calling StartHeadlessGame on each input. I want every target to define fuzz::SetUpTarget, which holds the one-time work and returns whether it succeeded. The shared harness can then run it a single time, probably from BeginInput, which is gaining a bool result that callers test where setup can fail.

For this file, the static guard is no longer needed, so WriteFixedFiles becomes a plain function. SetUpTarget starts loose files and audio, installs the headless device, writes the fixed files and returns true. The per-input body keeps BeginInput, SetFile and EmptyLandscapeMaps. Whether the headless device should count as a setup failure here still needs a look, since this target ignores a null device. A test should check that setup runs exactly once and that the fixed files exist before the first input is loaded.